Pull-to-refresh needs a visible indicator while the user is pulling, and its behaviour should be pinned down on the home page and on the currency details card. The indicator should show in full inside the top of the pulled list, animating, while the finger is still down. No reload should start during the pull. On release, one reload should start and the indicator should disappear at once rather than staying until the answer arrives. Today the home test only checks that a drag triggers a reload, and the currency details history has no pull test at all.

The home page test currently calls dragDown(h.window(), scroll, 200), which presses, moves and releases in one go. It then waits for one more "status" request and for the BTC balance to read "2.25 BTC". Because the release happens inside that single call, the test never sees the page mid-pull. The check that homeRefreshIndicator is absent afterwards says nothing about whether it showed at all. The answer also comes back quickly, so "the indicator does not wait for the answer" is not really tested: the reload could finish before the check runs.

I am splitting the gesture into a pull that holds the button down and a separate release. The harness is getting pullDown, letGo and pullIndicatorShown, and I will use them here instead of dragDown. Whether dragDown is still used elsewhere needs a look. While the pull is held, the test checks that pullIndicatorShown reports the indicator clipped, fully inside, opaque and animating. It also checks that requestCount for "status" still equals the value from before the pull, since the reload belongs to the release and not to the pull.

To make "gone before the answer" meaningful, I make the next "status" request slow: setSlowDelay(1500) and a slow fault for one request. After letGo the request count rises by one and the indicator must already be absent. The balance must still read "0.5234 BTC", which proves the answer has not arrived yet. Only then do I wait, with an 8000 ms timeout to cover the delay, for "2.25 BTC", and check once more that the indicator has not reappeared. The dollar total check stays as before.

For the currency details card I add the same sequence on currencyDetailsScroll with currencyDetailsRefreshIndicator. One edge case is a load still in flight from opening the card. So I first wait until loadingDialog is gone before reading the listTransactions count, otherwise a late request could be counted as the pull's. After release the test expects exactly one more listTransactions request and an absent indicator. It then waits for historyState to return to Loaded and for no loading dialog, so the refresh settles cleanly before the existing qmlClean check. The QML side presumably needs the indicator objects named as the harness expects, with clipping and the pullIndicatorBox and pullIndicatorAnimation children, and that still has to be confirmed in each page.